At the end of a run, quorvel's closing note can tell a technician to send a log that is not where the note says, or is not there at all. If the program was started from another working folder, the log is not beside the program. If quorvel.log or its folder was deleted during the run, there is nothing left to send. Separately, if quorvel.log has a second name (a hard link), emptying it also empties the other file. The closing line should name the folder the log is really in. It should warn when the log is gone. A log file with a second name should be refused and left alone.

On POSIX, createFile opens the name, checks with fstat that it is a regular file, then takes an exclusive flock and empties it. A regular file with st_nlink above one passes these checks. Emptying it would wipe the same data under its other name. I'll refuse it right after the S_ISREG check, before the lock, with a new refused::hardLink text. The Windows side does the same with nNumberOfLinks. The comment on createFile in the header should now say that a file with a second name counts as a link.

The logger needs two answers from the platform layer. The first is whether the open file has lost every name. For that, fstat on the descriptor with st_nlink == 0 is enough, and it also covers the case where the whole folder was deleted. The second is where the working folder is, when it is not the program's folder. On Linux, /proc/self/exe gives the program path. I'll cut it at the last slash and keep "/" if the slash is the first character. If the readlink result fills the buffer or the call fails, I return nothing, so the usual "beside the program" wording stays. I compare st_dev and st_ino from stat instead of comparing path strings, because symlinks and bind mounts can give one folder two spellings. Only when the folders really differ do I return getcwd's text. Any failure along the way returns nothing, because a wrong folder name in the note is worse than the default wording.

Tests should start the program through a hard link in a separate bin folder and check that the closing line names the working directory. They should also check that no log appears under bin. Other tests should delete the log, or the whole folder, mid-run and expect the deletion warning instead of a closing line. Another test should make quorvel.log a folder.